There is no way today to check a computed disparity map against a known answer from inside the window. Someone working with benchmark pairs has a ground-truth disparity file in PFM form and wants to see where the matcher goes wrong. The File menu should let them load that truth, and the Qt window should show an error view on F5 once a run has finished. The view needs the scorer's figures in the caption and its own colour bar. If the file cannot be read, a message box should explain why, and the window should stay open and keep working.

At the moment the main window's File menu holds Open, Save picture, Help and Exit, and F1 to F4 switch between the views the application already knows. The key mapper turns Qt key codes into the application's Key values, and F5 is not among them. The application side now takes a ground-truth path, keeps the array in the state, and on F5 switches to an error view. That view's caption comes from the scorer, and its colour scale is fixed and runs from minus to plus kWrongError. The window still has to reach all of this through the menu and the keyboard.

In the window I map Qt::Key_F5 to Key::F5. I add a "Load &ground truth" entry after Save picture and before Help, so Help moves from position 2 to position 3. The existing test that fires Help by its index has to change with it. I split loading into a public LoadGroundTruth(QString) and a file-dialog handler. The public method returns a bool and shows "Could not load the ground truth <path>\n<reason>" when the application reports a failure. Tests and a command-line option can call it directly without the dialog. The handler does nothing while a run is in progress, like the other actions that guard on running_.

I keep the error box in the window and not the application because the application only returns a message string. The window already reports other failures through ShowMessage, for example in the save path, so the window stays the one place that turns failures into boxes.

Some edge cases need handling. A missing file has to produce the box and leave the window visible. Pressing F5 with no truth loaded only sets a status line, and that behaviour belongs to the application tests. The same goes for a truth whose size does not match the result. Loading before the run must also work, since the truth is kept in the state independently of the directions file.

The window test should pin down four things:
- The new menu order, with Help re-indexed.
- The failure box text prefix for a missing.pfm file, with the window staying visible afterwards.
- A successful load of a constant -3 truth that matches a pair shifted by 3, followed by a full run through the directions file.
- The view after F5: the caption starts with "Error 3  bad 2: ", the colour bar is visible, and its low label reads "-2".

Waiting for runFinished before pressing F5 matters, because F5 does nothing until a result has been computed.